There is no single kernel today for a filter over several equally shaped arrays, with one weight per tap and column. Callers have to zero a buffer and make repeated per-row multiply-add calls. We want one call that sums the weighted taps for every row and column. Its results must match, bit for bit, what those repeated multiply-adds produce on the same code path, for the portable and vector variants alike.

The portable kernel table already has multiplyAdd, set, copyRows and weightedRowSums. A tap filter can be built from them: zero each row of dst, then make one multiplyAdd call per tap, adding w[k] times x[k]'s row. I'll put that loop in the portable table as its tapSums entry so the portable result is exactly that sequence. The table struct needs a new function pointer, and the SIMD table needs a matching template. In the SIMD version, each tap's weight vector is reloaded for every row and fmadd'ed into a register accumulator that starts at +0. Rows never round-trip through dst, and taps still go in ascending k, so the result stays bitwise equal to the fused multiplyAdd path. Tails use the masked load/store through forEachVector.

The public wrapper returns ok with nothing written when rows or columns is 0 or less. Negative taps count as 0, which leaves zeros. x and w are checked for null only when there are taps, and every x[k] is checked too. dst must not overlap x or w. The test should cover taps 0, 1, 4 and 9, column counts around the vector widths (1, 7, 16, 32, 33) and several rows. It should compare against std::fma for vector variants and against a separate multiply then add for portable, checking bitwise. Sentinel values past the end should confirm nothing is written out of bounds.